The About dialog fills its rich-text note only when it is shown. Anything that reads the note before the dialog appears, or after it is built but never displayed, finds the note empty. The note text should be there as soon as the dialog is constructed.

Right now the constructor of TfrmAboutR configures RichEdit1: it sets a palette whose Base colour matches the Window colour and turns off setOpenLinks. The HTML content from AboutNote() is only loaded in showEvent, which also centres the dialog on the screen's available geometry. So a freshly built dialog has an empty note, and the content is set again on every show. That is redundant, and it probably leaves code that inspects the dialog before showing it, such as tests, seeing nothing.

I'll move the setHtml(AboutNote()) call into the constructor, right after the edit is configured. showEvent keeps only the centring and the call to QDialog::showEvent. The content looks static, so it doesn't need refreshing on each show. It's worth checking whether AboutNote() depends on anything set up after construction. A test should pin down that RichEdit1 holds the note text right after construction, without show().